When the app is killed partway through saving one of its own records in the data folder, the temporary files from that interrupted write stay there for good. Stale ones should be cleared on launch so the data folder does not collect debris from cut-off saves.

Right now, `PennoraApp::start` makes sure it is the only running instance. If another one is already running, it calls `raiseRunning` and returns. Otherwise it goes on to open the settings store and build the gate state. Nothing in that path looks at temps left in `m_dataDir` by an atomic write that was cut off, for example while session-pieces.json or sessions.json was being saved. Piece folders already have `removeSaveLeftovers`. I am adding a matching sweep for the application's own folder, `PostStore::removeWriteLeftovers`, and calling it right after the single-instance check. Putting it there means only the instance that holds the data folder sweeps it. A second launch that hands off to the running app must never delete a temp the live instance is writing at that moment.

The sweep should be narrow. It removes only regular files whose names match the temp-name pattern of the atomic write and that were last changed more than kSaveLeftoverAge ago. A record set aside as unreadable stays. Nothing below the folder is touched, links are skipped, and failures are passed over so startup never fails on this. Tests should cover several cases. An aged temp should be removed, while a fresh temp and an unreadable record set aside should both survive. Subfolders and links should stay untouched, and a second instance that exits early should sweep nothing.